Reloading the task list tears down and rebuilds every row, even when the reload produces exactly the same items and day headers as before. With lists of tens of thousands of rows, a plain refresh costs a full rebuild for nothing. A reload that yields the same rows should keep them. Every row must still show its item's current state when it is next used. The result must match a rebuild: no selection, same order.

Today loadDataWithFilter, unless it returns early at its first check, calls clearRows and deselectAll, then builds header and item rows from scratch. Rows already have a cheap path: setTaskWhenUsed marks a row as pending and defers binding to first use (Show, ToolTip, or a status query). Keeping rows across an identical reload would still mean calling setTaskWhenUsed on thousands of rows. That is cheap per row, but I want to touch none of them. So I'm giving each TaskListItemView a shared pointer to a counter owned by the table, via followLoadMark. The view bumps the counter to invalidate every row at once. Each row records the mark it was bound at in m_boundAtMark. The row catches up lazily in catchUpWithLoadMark, which resets the same state setTaskWhenUsed would.

Catching up happens inside const accessors such as isBindingPending, hasLink and deriveLooks. The fields involved therefore become mutable. Every direct read of m_bindingPending has to go through isBindingPending. setTask and setTaskWhenUsed must record the current mark so a freshly bound row doesn't rebind at once. Rows made in prepareRowSlice and appendRow must follow the mark. On the table side, building splits into planning and making. A plan equal to the last one keeps the built rows. The empty-list and no-manager paths must drop the kept state. A test should pin down that an unchanged reload still clears the selection, and that a list with an item added at the top shows the new order.